Some camera calls fail without giving any result code to read. Today only a call that returns one of the codes a vanished camera gives can trigger the check for a gone camera. Such silent failures should also detect an unplugged camera and announce its shutdown, exactly once.

Right now `TellIfGone(result)` is the only path to the shutdown post. It returns false unless `IsGoneAnswer(result)` holds and `CameraGone(m_cameraRef)` confirms it. Only then does it set `m_goneTold` and post `WM_CAMERA_SHUTDOWN`. It is private and needs an `EdsError`, so a caller whose call failed with nothing to read cannot reach it. Nothing stops a second post either: a later gone answer asks the camera again and posts the shutdown again, even though `GoneTold` promises it is told once.

I'll split out a public `TellIfSilent()` that does the probe-and-post part, and reduce `TellIfGone` to `IsGoneAnswer(result) && TellIfSilent()`. That way both paths share one guard. It checks `m_goneTold` first and returns true without probing again, so repeated calls neither query a dead camera nor post twice. Callers may be the GUI thread or a release worker; `m_goneTold` is already atomic. Tests should pin down that a single shutdown event results from repeated calls. They should also check that a live camera returns false and posts nothing.